The data file's tables are named in several separate places: the table creation in init_database, and a hand-written name list in the check that rejects foreign database files. A table added to one place can be missed in another, so an import could wrongly accept or reject a file. All these places should work from one list of our tables.

Today init_database executes each create statement by name. Partners, categories and transactions are created in the first write_unit. Then migrate_transactions_table may trigger perform_migration. Balance snapshots and settings are created in the second unit, together with the indexes. Separately, check_database_file carries a literal IN list of the same five names. Nothing ties the two together. I'll put a single ordered table of name and create statement in store_sql and have both places iterate it. The foreign-key check should probably use it too, but that still needs a look.

One open question is whether creating balance_snapshots and settings before the transactions migration matters. Both use CREATE TABLE IF NOT EXISTS, and the migration probably only rebuilds transactions. So creating everything in the first unit, and leaving only the indexes after the migration, looks fine. The indexes should stay after the migration because they reference transactions columns.

A test should open a fresh database and check that all five tables exist. A second test should confirm that a foreign SQLite file holding none of our tables is still rejected with the "not a Tillwise data file" error.